When an edition is open in its editor while another workstation changes or deletes it, saving today overwrites the other workstation's change. It should write only the fields this user changed and move stock by the amount typed. It should refuse a field that was changed in both places, and refuse an edition that was removed meanwhile, writing nothing in either case.

Today confirmClick builds the Edition from the fields, using m_loaded for defaults. It then calls Editions::save with the loaded stock and the description. For a modify, the save has no record of what the editor read when it opened, so it cannot tell the user's edits from changes made elsewhere, and it writes every field. I'll pass m_loaded into Editions::save. The store can then compare the stored row with what was shown, write only the differences, and refuse a conflicting field, naming it with its old and new values. This follows how the master editors and the product editor now hand over their as-opened state. Another case is a modify where nothing was loaded because the edition was already gone when the editor opened. There is nothing to update then, so I'll show VanishedRowMessage from mastertable.h and return before saving.

The test should cover three cases. First, a different field changed elsewhere: the save keeps that change, takes the user's price, and moves stock by the typed delta even though units were sold in between. Second, the same field changed elsewhere: the save is refused and the stored values stay as they are. Third, the edition removed elsewhere: the save is refused as no longer existing, and the stock is left alone.